Decoding image files has two problems. A BMP or uncompressed TGA only a few dozen bytes long can declare something like 16384 x 16384 pixels. Today that decodes into a huge image built from almost no data, which is slow and uses a great deal of memory. A PNG whose first IDAT chunk is empty crashes the decoder instead of loading.

The wanted behaviour is that such BMP and TGA files are refused, and such PNGs decode as if the empty IDAT chunks were not there. Ordinary images, including very large genuine ones, must keep decoding exactly as before.

Today `decode_image_buf` checks that the buffer is non-null, non-empty and no larger than 0x7fffffff. It then asks `safe_for_stb` whether the bytes can go to stb_image, and calls `stbi_load_from_memory`. The only guard on dimensions is `size_allowed`, which compares width times height against `g_decode_pixel_limit` and `kMaxImageBytes`. A header claiming a large image passes as long as those limits allow it, no matter how few bytes follow. Lowering the limits is the wrong fix because it would also refuse real large files. The better test is whether the file could possibly hold the pixels it claims.

That test only works where the pixel size is fixed. For a BMP I read the data offset at byte 10 and the header size at 14. A 12-byte core header stores 16-bit width, height and bpp. A header of 40 bytes or more stores signed 32-bit width and height, bpp at 28 and compression at 30. Only compression 0, 3 and 6 are plain bitfield or raw data, so RLE and other encodings are let through to stb unjudged. So are unknown header sizes, zero bpp, non-positive width and zero height. Height may be negative for top-down images, so I use its absolute value. Rows are padded to four bytes, but real files sometimes end without the last row's padding. For that reason the required size is the full stride times all rows but one, plus the unpadded bytes of the final row. The file passes only if the offset lies within the file and the data after it is at least that size.

For TGA I accept only image types 1, 2 and 3 (the uncompressed ones) with a colour-map type of 0 or 1. Data starts after the 18-byte header, the ID field and the palette. The palette size is its entry count times the entry size rounded up to whole bytes. The pixel data must then cover width times height times bytes per pixel. The TGA guess is loose because TGA has no magic number. However, PNG and JPEG have byte 1 far above 1, so they never match. All the arithmetic is done in 64 bits from 16- and 32-bit fields.

The PNG crash comes from stb_image itself. It allocates its IDAT buffer only when a chunk brings bytes, so an empty first IDAT makes it copy into a null pointer. I would rather not edit the vendored decoder. An empty IDAT carries nothing, so dropping those chunks before stb sees them gives the same image. I walk the chunks after the signature and stop at any chunk that runs past the end. I copy into a `std::string` only when at least one empty IDAT was found, so ordinary PNGs are passed through without a copy. The cleaned buffer then goes through `safe_for_stb` like any other input.

Elsewhere, the console echo also needs attention. Even a legitimately large image would print every pixel, so the echo should mold big images by size only, and molding should report memory errors rather than end the console loop.

Tests should cover the following. A tiny BMP or TGA header declaring a huge size returns null. A valid BMP missing its last row's padding still decodes, as does a top-down BMP. A paletted TGA is measured correctly. RLE BMPs and TGAs are unaffected by the new check. A PNG with an empty first IDAT, and one with empty IDATs mixed between data chunks, decodes to the same pixels as the PNG without them.